Text searches on DT currently get only a yes/no verdict on whether a term is rare enough to look up in the trigram index, with one fixed cutoff for every use. A full-text lookup and a LIKE being narrowed cost different amounts per candidate row, so each should decide with its own threshold. That needs to know what share of rows a lookup would leave to check.

Right now openRecordset, when the statement searches text and TextIndex::catchUp succeeds, passes translateJet a callback built on TextIndex::worthLookingUp. That function returns a bool and applies one fixed rule: no lookup when even the term's rarest trigram is in more than a twentieth of the rows. The translator needs different limits, though. A PartialMatch lookup checks each candidate against the folded text, so it stops paying off around a twentieth. A narrowed LIKE, using the rows that hold every trigram, costs one look into DT per candidate, so it pays off up to about a fifth. A bool cannot carry both limits. So the callback now returns the share itself, from TextIndex::rarestShare, and the translator's lookUp compares that share against its own limit.

In this file, only the lambda changes, to call rarestShare. The catch-up fallback to TextSearch::Scan stays as it is. The translator's std::function type changes to double, and the header declaration changes with it. Tests should pin exact shares: 0.5 for a term in half the rows, 0.01 for a rare one. They should also check that a LIKE on a common term still returns all 100 rows, and that results do not depend on whether the callback reports 0.0 or 1.0.